Tests cannot check how the tool behaves when its standard output or standard error cannot be written, for example when the disk is full. The test helpers always connect both streams to pipes. Tests need a way to run a program with stdout or stderr opened on a chosen file such as /dev/full. That would confirm that a failed write is reported rather than silently lost.

Today `Process` forks. In the non-pty child it wires the three pipe ends onto fds 0, 1 and 2, closes the pipe descriptors and calls `execute(argv)`. `runProgram` only builds a `Process` with `argv`, writes the input and finishes. There is no shell in between, so a test cannot add a redirection. Wrapping the call in `sh -c` would mean quoting argv, and the tests pass arguments holding control bytes and backslashes, so that is fragile. Instead I give `Process` and `runProgram` two optional paths, `outTo` and `errTo`, both defaulting to empty so existing callers do not change. `runProgram` passes them on with `pty` set to false.

In the child, after the pipes are in place, each non-empty path is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2'd over fd 1 or fd 2. If the open or the dup2 fails, the child calls `_exit(126)`, so a failed setup is not mistaken for the program's own result. With that fd redirected, the parent's pipe for it sees no output. The point is probably a test that runs a command writing to standard output with stdout on /dev/full. That test should pin down that the command exits with a failure status instead of succeeding, which matters now that `writeFileWhole` no longer flushes and checks `std::cout` itself.